Two test files each carry their own private copy of the same helper. It builds a point record from a name and three fixed-point coordinates in the store's byte order, then appends it to the known point file. The copies are identical. Any change to how tests add a known point has to be made twice, and new test files would have to copy it a third time. The tests should get this from the shared test helpers, next to the existing point-record builders, so every suite that needs a typed known point uses one definition.

Right now each test file keeps its own anonymous-namespace addPoint. It calls test::pointRecord with the name, the n/e/z FixedValues and s.byteOrder(). Then it calls appendRecord on s.knownPointFile() with kRecordSize. The known-points ordering tests and the list-line tests both define it word for word. The shared test helpers already provide pointRecord in both forms, plus appendPoint, which appends to an explicit slot with a salted record. Nothing there writes a typed known point in the image's byte order, and that is why the duplication crept in.

I'll put the function in the shared helpers, declared in the header beside appendPoint and defined after pointRecord, under the name addKnownPoint. I'm not folding it into appendPoint. That function takes a slot and a salt, while this one always targets knownPointFile() and needs real coordinates and the store's byte order. Mixing them would give an awkward signature. The byte order matters here: the ReadTheCoordinatesInTheImageByteOrder test checks both big-endian (kRX3_8) and little-endian (kRX9_32) layouts at 0x4000 + 19. So the shared helper must keep taking the order from the store rather than defaulting it. Inside the helpers namespace, pointRecord can be called unqualified. Return type stays uint8_t so the ASSERT_EQ against kDone is unchanged.

Then both local definitions go away and every call site switches to test::addKnownPoint. There are no behaviour changes. The existing assertions are the pin: the card bytes at 0x0C00 and the count fields, physical-order numbering after a delete, the formatted knownPointLine strings, and the per-order coordinate bytes. If they all pass unchanged, the shared helper is equivalent. I should probably grep for any other test file that has its own copy of this helper, so it can be converted too.